There are three rough edges on the form list. First, if a workbook is exported to Excel and no application can open it, the user gets a dead-end "No application could be started" alert and no way to get the file. That alert should also offer "Save a copy…", which hands the file to the same sharing flow the PDFs use. Second, when a rename fails, the error appears on the list instead of in the rename dialog, and the typed name is lost. Third, the "no templates" guard before creating a form should check whether any template actually exists.

Right now `showExcelPreview` tries `DocumentPresenter::shared().presentDocument`. If that fails, it shows an `AlertController` that has only an "OK" action, and the exported file goes away when the list is left. The user never gets the workbook. PDFs already go out through `ShareSheet`, so I add a second action to the same alert, labelled "Save a copy…", that calls `ShareSheet::shared().share(self, path, {})`. That is better than building a separate save flow here, because saving and sharing then behave the same way for both kinds of output. The lambda captures a `QPointer` to the list and the path, and it does nothing if the screen is gone by the time the action fires. The existing cleanup on leaving still deletes the temporary file. Sharing is expected to take its own copy, so that cleanup stays as it is.

For rename, `renameRow` currently calls `showErrorAlert` on the list screen from within the dialog's callback. The failure is reported behind or after the dialog, and the typed text is lost. I make `renameRow` return `std::optional<QString>` holding the error reason, and the callback passes it back. If the screen is gone, the callback returns `std::nullopt`. This means the dialog's `nameUpdatedCallback` type has to change to return an optional message. The dialog itself also needs to show that message in place and stay open while keeping the typed name. That is a change in the dialog's own code, which I still need to look at. I keep the `executeRead()` refresh after a failed rename, so the list stays in step with the database.

The guard in `createNewForm` currently tests `!FormsUtility::templateNames()`. It is unclear whether that catches an empty set of templates, as opposed to a missing one. A helper that answers "is there any form template at all" says exactly what the check means, so I use that instead.

The Excel test should run through the alert twice with `preview->refuse` set, once choosing "OK" and once choosing "Save a copy…". It should then check that exactly one share request was recorded, for the export path and with the list as presenter. It should also check that the shared contents are the whole workbook at its full size. Finally, it should confirm that the file is still removed after going back.